The control-ops probe tests spell out the same boilerplate over and over. Each test hand-writes the long push_const/call_link sequence that makes a form or a control. Each waits for the "ready" note by hand, then presses F12, calls finish and checks that the run ended. The other probe test files already share these steps, so this file should read the same way. The tests should check exactly what they check today, only shorter. The goal is that a change to how forms are made, or to how a run starts and ends, is made in one place.

The file has several tests that work alike. AFreeFormsSystemMenuItemsShowTheirHelp builds its form inline: caption "Probe system menu", 1500/1500 position, 4500×3000 size, flags "136", a call_link to make, then visible set to 1. The z-order probe's button procedure builds a type-5 control the same way: the form, the caption, $x twice, then 100, 40 and 64. SetZorderRaisesLowersAndPutsBehind and the system-menu test each call start, assert the pointer, then assert wait_note("ready"). The z-order test ends by sending F12 to the frame, calling finish and expecting r.ended. The prompt test calls start and then finish right away.

None of this is wrong. It is duplication, and other probe test files are moving to shared helpers for the same steps: make_form, make_control, start_ready, end_with_key and run_to_end. I want this file on the same footing, so a change to how a form is made or how a probe run is driven touches one helper and not every test.

For the system-menu form I use make_form. I give it the caption and the 4500/3000 size, and set pixels to false because the old numbers are twips-sized with flags "136". I set shown to true so the helper makes the form visible. The old code called make through call_link 8, and another file passes maker = "" to get create_object. So here I leave maker at its default and trust that it means the call_link make path. I need to confirm that in the helper, and also confirm that its default position is 1500/1500 and its default style 2/2, and that it assigns the result into $form the way the inline code did.

For the button I use make_control with type "5", caption "$caption" and box "$x $x 100 40". The old inline code ended with push_var $rc, and the procedure then calls return_value. I keep push_var $rc after the helper so the returned handle stays the same. I need to check that make_control with no var does not assign $rc anywhere and still uses the make link by default. I also need to check that its default flags come out as "64", as before. The text box test elsewhere passes its own var and maker, so the defaults are probably what this file needs.

For the run flow I replace start plus wait_note("ready") with start_ready. I keep the ASSERT_TRUE(p) after it, since start_ready still returns a pointer. Once wait_note is gone, the "<< p->notes()" diagnostic on a timeout moves into the helper. The F12/finish/ended tail becomes end_with_key(*p, p->frame()). The prompt test only starts and finishes, so run_to_end returns the ProbeResult directly. The ASSERT_TRUE(r.ended) and the note checks stay as they are. The z-order test's stacking checks and the system menu's help-text checks are untouched.

Tests are the pin here. The reworked tests must still pass with the same expectations. The system-menu window must still be found by the title "Probe system menu". The z-order orders must match step by step. The prompt note must still be cut to 80 characters, and "text" must still read "answer". If the generated bytecode differs in position, flags or visibility, these tests would show it through a missing window or a wrong stacking order.